On Windows, a shortcut typed while the focus is inside an iframe never runs its menu item. WebView2 delivers the frame document's key report on the frame's own object, and the glue does not listen there, so the press waits forever. Frames' key reports should be heard, and the known limits documented.

Today the comment on key handling says that WebView2 never hands a key back, so the page's report is the only answer. A frame's document posts that report on ICoreWebView2Frame2, and the Windows glue ignores it. Any shortcut typed inside a frame therefore waits and does nothing. The fix is to listen to each frame the runtime announces through ICoreWebView2_4's FrameCreated and feed its key reports to the same gate as the top document's. That event names only the top document's own iframes, so nested frames still get no answer. The comment has to say that plainly instead of claiming frames are covered.

Hearing frames also changes who can answer a press. No engine says which document got the key, so any frame can post a report. I'll record that a report only settles a press already waiting, one the user made with the same shortcut, and is never stored for a later press. A forged report can therefore run or drop only a press the user actually made. The test runtime needs support for creating, destroying and messaging frames, and for reports sent from a frame. Tests should check that a direct iframe's report runs the item and that handlers are removed when the frame is destroyed.